When jgbench is asked for help and standard output cannot be written (a closed pipe or a full disk, for example), it still exits 0 and says nothing. It should report the failure on standard error and exit with a failure status, so scripts don't mistake a lost usage text for success.

Right now the Help case in Run calls std::fputs with jgbench::kUsage on stdout, ignores the result, and returns 0. Output is buffered, so even when fputs succeeds the bytes may not have reached the file yet. A write error can appear only at flush time, and by then the exit status is already 0. So I check both things: fputs returning a negative value, and std::fflush(stdout) returning nonzero. An explicit flush inside Run turns the deferred error into one I can catch here, rather than losing it at exit.

On failure I print a short message to stderr and return 2, the same code Run already uses for command-line errors. The Run and Drawing paths are untouched. RunBench and WriteSampleDrawing probably deserve the same check, which still needs a look. A test should point stdout at something that fails on write, such as a closed descriptor or /dev/full where available, then assert exit status 2 and the stderr message. Normal help should still exit 0.